The bank-data fields (bank, branch and current account) have exactly one behaviour today. Bank and branch accept only whole numbers. The account keeps whatever case was typed, and a letter-bearing account that reads as zero passes. Some forms need these fields to accept non-numeric codes while still refusing a zero value, and need the account shown in capitals as the user types. Please make these choices per form. Existing forms that just pass their pages must keep behaving exactly as now. The "reads as zero" test should match the one other fields now share.

Today `Change` reverts bank and branch text with `DesfazAteInteiro` and leaves the account alone. `LostFocus` lets an empty field through. For the account, it fails with "Conta-Corrente inválida." only when the text is a whole number and its leading digits read as zero. For bank and branch it fails with "Banco inválido." or "Agência inválida." on a zero value, and with "Campo inválido." on anything non-numeric. The zero test is a private helper, `valorInicial`, which reads leading digits, skips blanks, stops at the first other character and caps the value. The process-number, VUT and invoice-number fields are now moving to a shared `ZeroInicial` in the checks header. I want this field on the same rule, so I'm dropping the local helper. Before trusting that swap I still need to confirm that `ZeroInicial` treats blanks and trailing letters the way `valorInicial` did.

The problem is that the behaviour is hard-wired: `Aplica` and `LostFocus` take only the page list, and `Change` takes no options at all. Instead of adding loose flag arguments, I'm introducing a `ParametrosDadosBancarios` struct. It carries the pages plus two switches. `somenteNumeros` controls whether bank and branch are kept numeric. `contaMaiuscula` controls whether the account is raised to capitals. The CFOP and invoice-number fields already take a parameter struct, so this matches. The old overloads of `Aplica` and `LostFocus` that take a page list stay, and simply build the struct from the pages. That only preserves behaviour if the other members default to numeric-only on and capitals off, so I need to check those defaults in the header.

With that, `LostFocus` collapses into one zero check that picks the message by type. The check fires when the text reads as zero and one of these holds: the text is numeric, numeric-only is off, or the field is not the account. With the defaults this reproduces the old rules exactly. A non-numeric account is still not judged, and bank and branch are judged as before. With numeric-only off, the account is judged too, whatever it contains. The "Campo inválido." check is kept only for bank and branch when numeric-only is on. That lets letters through where a form asks for them.

The uppercase step needs care. `defineTexto` fires `Change` again, nested. On that second pass the text is already in capitals, so the comparison skips the rewrite and the recursion ends. I also move the cursor to the end with `end(false)`, since replacing the text would otherwise leave it somewhere odd. This happens on every change while the switch is on, not only when the text was rewritten. When bank or branch has numeric-only off, `Change` does nothing at all. I'm not touching `KeyPress`, so I still need to check whether its digit filter blocks letters in fields that should now accept them.

Edge cases follow from the new rules. An empty or all-blank field still passes. A non-numeric account such as a leading zero followed by letters passes with defaults but fails with numeric-only off, provided `ZeroInicial` reads it as zero. A mixed-case account is rewritten once and settles.

Tests should pin down four things. With only pages given, the old results must hold for each type and message. With numeric-only off, a lettered bank code must pass and a zero-valued one must fail. With capitals on, typing lowercase into the account must end in capitals with the cursor at the end, and without endless re-entry. Callers wanting the new options will need to pass the struct, and I should look for forms that need it.